Converting between double and the extended format is slow, and the orbit's formulas do it for every dot. Today each conversion goes through the general multiprecision value, in both directions, even for ordinary normal doubles. I want double-to-extended and extended-to-double to be fast in the common case. The results must stay bit-for-bit the same as now: exact when coming from a double, and rounded to nearest with ties to even when going to one. Zeros, subnormals, infinities, NaN, overflow and their flags must behave as before.

Right now `Extended(double)` and `Extended(long double)` build `value_` straight from the argument. `operator double` calls `value_.convert_to<double>()` and then raises Overflow when a finite value comes out infinite. Both directions pay the general multiprecision cost. For a normal double that is wasted work: its 53-bit significand fits in the format's 64 bits, and its exponent fits in the format's range. I will add a pair of fast routines next to the other fast arithmetic, such as `FastSquareRoot`, working on `UnpackedExtended`. Each returns an empty optional whenever it cannot answer, and the caller then falls back to the existing path.

From double, I read the bits with `memcpy`. I decline biased exponent 0 and 0x7ff, which covers zeros, subnormals, infinities and NaN. Otherwise I set the implicit bit and shift the significand so its top bit lands at bit 63, and I remove the 1023 bias. To double, I keep the top 53 bits and round on the 11 that are dropped: up when they exceed 0x400, or when they equal it and the kept value is odd. A carry to 2^53 shifts back and bumps the exponent. Only after rounding do I check that the exponent lies in −1022..1023. Anything outside goes back to the slow path, which handles subnormal results and the Overflow flag. The long double constructor can use the double path whenever the value round-trips through double exactly, which is the case for the program's constants.

The tests should compare against an exact reference rounding. The existing `RoundedExactly` can be given a digit count (53) and a top exponent (1023). They should draw random bit patterns weighted toward exponent fields 0, 1, 2, 0x7fe and 0x7ff. They should also check that a declined input is never a normal double.